The editing control's speed benchmarks cover loading a page, rewriting the document, refreshing the toolbar and calling into the page. They do not cover the notes that incoming markup gets. A single tag that carries a very large number of attributes, each of which gets noted, is not measured. If annotation grows badly with the attribute count, nothing here would show it. We want a benchmark that measures this case at several sizes and reports how the time grows.

Right now, of the htmledit headers, this benchmark file only includes EditControl.h and times whole-control operations such as documentHTML(). MarkupNotes::annotate, which the markup passes through on its way in, is not timed here at all. The worst shape I can think of is one tag holding thousands of attributes, each one noted. Work that rescans the tag for every attribute would be quadratic there, and a plain 100 KB page would never show it.

I'll add a benchmark that builds a u16string of the form "<P A0=x A1=x ...>a</P>". Each attribute name is upper-case so that every attribute gets noted. It will run at 4000, 16000 and 64000 attributes. SetComplexityN together with Complexity() lets the library fit the growth curve, so a superlinear trend stands out without me guessing an absolute timing threshold. A label with the tag size in K characters makes the sizes readable in the output. The benchmark goes in its own anonymous namespace, next to the existing ones, so it doesn't disturb them. I need to include MarkupNotes.h. The numeric part of each attribute name is ASCII, so widening it character by character into u16 is fine. Milliseconds is the right unit for these sizes.